Several lines in the tool's document-processing source and its header run past the width the rest of the project keeps to. These include the signatures of `LoadToolSetup` and `ProcessOneDocument`, the temporary-file path built in `SavedBytes`, two duplicate checks in the kind and word loading, and the stdout write condition. They are awkward to read side by side and in review, and they trip any width check. The wanted outcome is that all of these fit the narrower width, and that the program behaves exactly as it does now.

Right now the over-long lines are a handful of single-line constructs. `LoadToolSetup` sits on one line in the header and again at its definition, and `ProcessOneDocument` is split in both places after `setup,`, which still leaves its first line too wide. The `std::find` test that skips kinds already in `setup.kinds.m_kinds` is on one line. The `std::any_of` test with its lambda over `userWords` is broken only at the lambda. The assignment to `written` joins `SavedBytes` and `WriteToStdout` on one line. The temporary path in `SavedBytes` is already split across two lines, but at a point that still leaves the first line too wide. All of this code works. The only problem is that the lines are wider than the width I am now holding the code to.

The cause is simply the line limit. This is probably a formatter column setting that these lines were written against before it was tightened. So the fix is to re-wrap, not to rewrite. I could shorten lines another way, for example with local aliases for `setup.kinds.m_kinds`, a helper for the duplicate checks, or splitting the `written` expression into separate statements. Each of those changes the structure of the code for a cosmetic reason and adds risk. Breaking at operator and parameter boundaries, the way the formatter would, keeps every token and its order as they are.

I need to be careful that each break leaves the meaning unchanged. In the `written` assignment, the parenthesised `||` group stays intact, and I break after the `&&`. Precedence and short-circuit order do not move, so `SavedBytes` is still skipped when `keepDates` is set, and `WriteToStdout` still runs only if the left side holds. In the word check, I break after `word.empty() ||`, so an empty word still short-circuits before `std::any_of` runs. The `std::find` comparison breaks after `==` with both operands unchanged. In the temporary path, the `"-"` piece moves to the next line, but the string concatenation order is unchanged, so the file name keeps the same shape: prefix, pid, dash, counter, `.rla`.

The declarations in the header have to be re-wrapped the same way as the definitions. The parameter lists stay identical, so nothing that includes the header or calls these functions needs to change. The doc comments above them stay as they are. Other files in the tool may have lines just as long, and they still need a look. It would be odd to tighten the limit in one file and leave its neighbours failing the same check.

There is no new behaviour for a test to catch. What matters is that the existing tests for setup loading, path expansion and document processing still pass without any change to them. That includes the stdout path with and without `keepDates`, and rejection of duplicate kinds and words. If the project runs a formatting check, that check is what pins the line width from now on.